A chapter list can hold many thousands of chapters, and each row stores its number and name as separate text objects. That is heavy on memory and allocations. Rows should be stored more compactly, both in the list model and while the window view buffers a fill, with the same cell behaviour.

Today the window view keeps a fill under way as firstRow plus a std::vector of ChapterListModel::Row, which is a std::array of Text. FilledRow hands back a pointer into that vector, and the setters and getters write and read the Text through it. The model keeps the same vector-of-arrays. I am moving both onto one row container, ChapterRows. Its cells are set and read by row and column, and it probably packs their bytes together. Because it does not hand out a row object, FilledRow can no longer return a pointer. It becomes a const function that returns the index within the fill, or -1 when the fill holds no such cell. Set and Get then go through fill_->rows with that index. Because the container reports sizes as int, most of the casts go away, and this header no longer needs <vector>.

The model's AppendRows, AppendRow, SetCell and Cell have to follow. So do the test helper and a test that built a vector of rows itself. AppendRows now refuses a batch that would run past the int row limit, where before it cut the batch down to fit. Per the model's comment, a batch is moved only into an empty list. A test should pin down that writing a cell again, with shorter text, reads back the new text and leaves the neighbouring row's cell unchanged. That is the case packed storage could get wrong.